Once a client collects enough failed token attempts, every request from it gets 429 for a while, even when it then sends a valid Control or Read token. Legitimate users behind the same client identity stay locked out. Requests with a valid token should always succeed; only bad-token attempts should be refused.

Right now `Check` calls `ForgetOld`, then looks up `failures_` for the client. If `RefusedUntil` is later than now, it returns 429 before the token is even parsed. So the refusal window blocks everyone arriving under that client string, including callers holding a correct token. I want the refusal to apply only to attempts that would fail anyway. I could clear the client's failure record on a valid token, but that still rejects the first good request. Moving the refusal check inside the branch where neither `SameToken` comparison matched fixes the real complaint.

A refused request still returns before `NoteFailure`, so the counting during a lockout should stay as it was. A side effect is that both comparisons now run on every request, which fits the existing comment about timing. During the window, an empty token gets 429, not the "A bearer token is needed" 401. A test should lock out a client and then show that a valid Control or Read token passes, while a wrong or missing token still gets 429 until the window ends.